The results benchmark only prints timings and memory, so there is no way to see what the output region and the results table actually look like after processing a large generated file, especially the far-right columns when the table is wide. I want an optional way to save images of the output area and of the results view scrolled fully right, so layout problems show up in the offscreen run. The memory lines should also lose their fixed-width padding.

Today the benchmark takes only rows and value columns as arguments, runs the "traiter" flow offscreen and reports timings plus memory through afficher_memoire. The memory line uses fixed-width padding (%-28s, %7.0f). With accented stage names like "à la fin", byte-based printf padding misaligns anyway, so I switch to plain %s and %.0f. Nothing in the run leaves a visual trace, so wide results views with many value columns cannot be checked.

I add an optional third argument, a file prefix, decoded with QString::fromLocal8Bit since it is a path from the command line. Only when argc > 3, and after the final memory report so the timing and memory figures stay clean, I grab the "Cadre5" control through controle<QWidget> and save it as PREFIX.png. Then I set the view's horizontal scrollbar to its maximum and grab the view again as PREFIX_droite.png. Grabbing a widget works offscreen, so no display is needed. The header usage comment should list the new argument. To test, run once with a prefix and check that both files exist and that the right-hand image shows the last columns, then run without it and check that no files are written.